The nested TLV reader lists every element with its whole value, then descends into constructed elements. Malformed input can chain constructed elements that each claim the rest of the input. A 60 KB input of this kind makes the listing copy the remaining bytes once per element, producing hundreds of megabytes of text. Output should stay roughly linear in the input. Real data nests only a few levels deep, so reading should end at an unreasonable depth while normal nested data and later siblings are still read whole.

Today readNested loops while readHeader succeeds. Each element it reads is emplaced with hexOf of its value, clamped to what is left of the input. For a constructed element it does not advance p, so its children are read next. Nothing tracks where a constructed element ends. A run like A0 84 FFFFFFFF repeated therefore yields one entry per header, and each entry holds the hex of the rest of the input. That makes the total output quadratic. Capping the declared length would not help, because the value really is clamped to the available bytes already. The cost comes from depth, not from length.

My plan is to keep a stack of end offsets for the open constructed elements. A constructed element pushes p + take. Before each header, I pop every end that p has reached. Then I stop if more than kMaxDepth (32) ancestors are still open. Because of the popping, siblings after a deep branch that has closed are read normally. If a branch goes past the limit, reading ends outright and later siblings are not read, which matches the header comment's "ends reading". Tests should pin down several cases. 32 wrappers around a primitive read all 33 elements. The 10000-link chain yields 33 entries. 40 wrappers followed by a sibling also stop at 33. 32 wrappers plus a sibling yield 34, with 9F01 last. The TLV header documentation needs the new rule.